Rendering a resampled image into a 32-bit destination is slower than it needs to be. Each output row comes out of the resampler as 3-byte pixels, and the render callback widens it to 4-byte pixels one pixel at a time. The SIMD horizontal filter loops also rebuild each packed pair of 16-bit weights on every tap of every pixel. I want both paths faster on x86, including builds that do not target SSSE3 by default, with output that is bit-for-bit the same as now, and no reads past the end of any buffer.

At present, the RGB32 branch of the emit callback in RenderToTQXBitmap runs a scalar loop. For each 3-byte pixel it builds a 32-bit word with 0xFF on top and memcpys it into the scanline. The horizontal kernels have their own waste. FilterRowSimd and FilterMidRow walk the taps two at a time, and on every step they check whether the second tap exists. They cast both int16 weights through uint16 and OR them into one int32 for _mm_set1_epi32. That word depends only on the output position, yet it is rebuilt for every pixel of every row.

For the weights, I'll compute the packed words once when the axis is built. TQXResampleAxis gets a Pairs vector holding (Taps + 1) / 2 words per output, low half first. When taps is odd, the high half of the last word is zero, which matches what the inline check produced. The uint16 casts have to stay, because otherwise a negative low weight would sign-extend into the high half. FilterRowSimd then indexes Pairs at x times pairs and reads wpairs[t / 2]. FilterMidRow steps wpairs by pairs instead of stepping w by taps. The odd-tap case still loads p + C for the missing tap, as it does now; the zero weight removes it from the sum, and the existing padding on the source buffers already covers that read. One thing needs care: FilterRowSimd has an early continue before the SIMD loop, so I'll derive the wpairs pointer from x rather than advance it.

For the widening, the cheapest method is one SSSE3 shuffle. It spreads 12 source bytes into four 4-byte slots, and an OR with 0xFF000000 fills the fourth bytes. I'll put this in a new QXRowBGRToBGRX so the render code doesn't need intrinsics. I don't want to require SSSE3 for the whole build. The kernel will carry __attribute__((target("ssse3"))) and be chosen at run time through a cached __builtin_cpu_supports check, the same way HasAvx2 gates the AVX2 vertical pass. Since that x86 GCC block now guards more than AVX2, I'll rename QX_RESAMPLE_AVX2 to QX_RESAMPLE_X86_DISPATCH, and VerticalRow's guard has to follow.

The shuffle loop runs only while i + 4 <= n and loads 16 bytes to use 12. On the last group, the load ends at byte 3n + 3, which is 4 bytes past the last pixel. Rows shorter than four pixels, and the tail of every row, go through the scalar loop. The function's contract will state that s must be readable 4 bytes past its n pixels.

That contract pushes a requirement back onto the resampler, because the source here is the row handed to the emit callback. I'll document on TQXResampleEmit that 16 more readable bytes follow each row. Then I'll pad every output buffer I know of by 16. ResampleBands uses rowLen today, ColumnsFirstBands uses n * C + 4, and FastLinearBands uses n * C with no padding at all. Other emitters elsewhere in the project probably need the same padding, and I still need to check for any.

For tests, QXRowBGRToBGRX should match the scalar expansion for every n from 0 up past a few multiples of four. The input should sit in a buffer of exactly 3n + 4 bytes, ideally under a sanitizer. Pairs should be checked for odd and even tap counts, including negative weights and the zero high half of the last word. Full resamples with several filters into 24-bit and 32-bit destinations should be byte-identical to the current results.